Setting the drawing surface's text font at a given drawing-unit height is written out twice. It lives once in the typed-text command and again, nearly word for word, in dimension text setup. I want one shared routine that both use, next to the other surface-text sizing code, so the two cannot drift apart.

Right now SetupDimensionTextFont has its own copy of the font setup. It sets pic1's fontName to p.textFont and converts p.arrowSize to points through SurfaceFontPoints. It writes fontSize only when the result is finite and positive, then passes the name and size to the command kit's setFont. SetSurfaceTextFont in the typed-text code does the same thing with a font and size passed in. The two differ only in their arguments, so dimension text can simply call the general version with textFont and arrowSize.

SetSurfaceTextFont belongs in the text renderers file, beside SurfaceFontPoints, which it wraps. Its declaration and comment move to that header, which then needs <string>. The implementation needs <cmath> for std::isfinite, and the dimension file no longer needs it. The typed-text header and source give up their copies. Callers of SetSurfaceTextFont probably still need a look to make sure they include the renderers header.

Tests should check that a zero-width view leaves fontSize unchanged while the font name is still updated, and that the kit ends up with the surface's font name and size.